During long workbook reads, imports and card exports, the window is kept responsive by calling plain process-events. That lets input reach windows that should be held while the work runs. The turns of the event loop during this work should go through the work's own scope, which keeps the right window from input. Tests must still be able to act at each turn.

Right now the import controller's constructor fills an unset yield with a lambda that calls QCoreApplication::processEvents, and yieldNow simply calls it. The read progress callbacks are also handed m_deps.yield directly. So every turn is a bare event-loop spin, and it knows nothing about the WorkScope that ReadEnd and runImport already create. I want the scope to do the turning. I'll drop the default, keep yield as a test hook that runs in place of the turn, and otherwise call turn() on the work under way. To support that, the header needs a forward-declared WorkScope and a m_work pointer.

Reads and imports can nest. ReadEnd should therefore swap its scope into m_work with std::exchange and put the outer one back in its destructor. runImport does the same with a scope guard, so an early return or a throw still restores it. The progress callbacks should call yieldNow rather than the raw hook. If yield is unset and no work is under way, yieldNow probably should do nothing. The export needs the same treatment, plus a window in its deps that its scope holds. Tests should check that an injected yield still fires at each turn, and that m_work is restored once a read ends, including when a read is cut short.